While a file dialog is open, the main window's controls still answer clicks. The disc-size check buttons could start a drive command behind the dialog. Every user action should be refused the same way while a file dialog is open, including these two buttons.

Today `ConnectRangeHandlers` wires `cmdChkDiscSize0` and `cmdChkDiscSize1` with plain `connect`. Their only guard is `DriveBusy()`, which skips the click while another drive operation runs. Nothing stops a click that arrives while a file dialog is up. The same gap exists across the window: the test buttons, tool menus, chart menus, drive list and speed lists are all wired directly. So I am routing every handler through one shared `OnAction` helper rather than adding a dialog check to each lambda. That way the rule lives in one place and no handler can be forgotten. The helper probably decides whether an action may run at all and takes an optional callback for when it refuses.

For the size buttons, a refused click has no visible state to restore, so they need no refusal callback. I keep the `DriveBusy()` check inside the lambda, since it is a separate condition that still applies when no dialog is open. Lists and the checkable driver items are the edge cases elsewhere: a refused pick must put the shown state back, so those get a restore callback.

A test should pin down two things. First, a size-button click during an open file dialog does not call `cmdChkDiscSize0Click` or `cmdChkDiscSize1Click`. Second, the click still runs normally once the dialog closes and the drive is idle.